When a drive reports a parameter group with no members, the [Groups] section of the generated EDS is written wrong. The entry for that group is not closed after its count, so the file carries a malformed line. The QRT410 family sends group sizes as they are, including zero, so this happens in practice. Empty groups should come out as the name, a comma, the count of 0, and a closing semicolon, with nothing else.

In the Composer, a group entry writes the quoted name, a comma and the count. It then always adds ", " and emits the Params cell of the row as the rest of the line. That cell holds the member list, and the list is what supplies the entry's closing semicolon. For an empty group the cell is empty, so the entry comes out as the name and count followed by ", " with no terminator. Giving the list-building side a special case for the empty group would leave a dangling separator in the output. So I check the list where the line is put together: if it is empty I emit ";" straight after the count and return, and otherwise I keep the existing ", " plus the list. A comment will explain that QRT410 passes zero sizes through as they are.

The test should cover both layouts that go through this path. The first is the one-row-per-group layout (OrsolanQrt410), with an empty group followed by a full one. It checks that the empty entry ends as "Empty",0; and that the next group is unaffected. The second is the single-group layout (VelkoQdr), where I force GroupCount to 1 and the row count to 2 so that only the empty group is written. Comparing everything from [Groups] onward pins down the exact blank lines and the terminators.